This TaskRunner source file does not match the project's formatting conventions. The atomic initializer and the logical-not operator are spaced differently from the house style, and a one-line function body is collapsed. It should be brought in line so that formatter checks pass and diffs stay clean.

The file uses a few constructs the formatter would rewrite. The anonymous-namespace atomic is brace-initialised with inner spaces, as `synchronous { false }`. The launch-failure check writes `! juce::Thread::launch (work)` with a space after the negation. And `setSynchronousForTesting` has its whole body on a single line. The rest of the file keeps the space before call parentheses, as in `launch (work)` and `store (isSync)`, so that convention stays. I only adjust the brace initialiser, the unary `!`, and the short-function layout.

This is purely whitespace and layout. Behaviour stays identical: the synchronous flag still defaults to false, `runInBackground` still runs the work inline when synchronous or when launching a thread fails, and the test setter still stores the flag. No tests need changing. Other files in the project probably need the same formatting pass, and those are worth a look.